When the game is quit right after going to the background, every local notice is scheduled a second time from the same paused game, so the player gets each reminder twice. Separately, a content repair after a restored backup or app update can leave the player stuck at the title whenever the update server cannot be reached. That is the usual case on the desktop. The player should get each notice once. The player should also reach the game when the server is unreachable, and the repair should still finish later once the server answers.

Today `pauseApp` cancels all notifications and, if push notifications are on, schedules them all again. `stopApp` then does exactly the same thing. Termination normally comes right after resigning, so the second pass reschedules the same notices from the same paused game, and each one fires twice. I want `stopApp` to skip that work when resigning already did it and nothing has cancelled the notices since. A `noticesScheduled_` member does this: `pauseApp` sets it, and `resumeApp` clears it because it cancels everything. I set it even when push notifications are off. In that case `pauseApp` has already cancelled everything and scheduled nothing, so skipping the pass in `stopApp` changes nothing. A stop with no preceding pause still schedules as before.

The repair change in the update communicator now reacts to a failed or unsendable request by letting the player in and retrying with growing waits. It does this only while the repair is running, which is probably decided from the stored resolving flag. `calculateBackupResolving` currently calls `requestUpdate` before it stores `kCurrentUpdateKey` and `kIsResolvingKey`. If the request fails on the spot, for example because its header is incomplete, the communicator would not see a repair, and nothing would be retried. So I store both keys first and send the request last. The stored flag then carries the repair across failures and later launches. The branch that resumes a stored repair already has the flag set.

A test should check that on an unreachable server the in-memory resolving state clears while the stored flag stays set. It should also check that retries happen and that a later answer ends the repair. For notifications, a resign followed by a stop should schedule exactly once.